A tiny metafile (EMF or WMF) can declare a huge picture, and today it is drawn at that full size. A file of about 100 bytes can take hundreds of megabytes for a white 10000 x 10000 picture. Oversized drawings should be rendered at a size no larger than a big screen, with proportions kept. The result must still report the drawing's true dimensions.

Right now Device builds its Picture straight from the requested width and height, limited only by the picture limits. The EMF and WMF players then map the frame or window onto that full width and height. So the memory used follows whatever size the header claims. A drawing does not gain detail at a larger size, so I want to cap the drawn area at kMaxDrawnPixels (2^25, roughly an 8K screen). I scale both sides by sqrt(limit/area), round down, and keep each side at least 1. I check the picture size before the multiply so the area cannot overflow. Device remembers the full size, and TakePicture sets FullWidth and FullHeight only when the drawn size differs.

Putting the cap in Device, and not in each player, keeps it in one place. Each player still has to change, though. Their mapping must use dev.Width() and dev.Height() instead of the header size, so in PlayEmf the Device has to be built before the output transform. The test should draw the same shape with EMF and with WMF and check the full size, the area bound, the 1.25 aspect ratio and where the red fill lands. It should also check that a drawing under the limit keeps its own size and leaves FullWidth at 0.